When the simulator seeds channel values from a config file, it decides whether a module is an LVDT or an analog module by comparing raw numeric ID ranges inline. Those magic numbers duplicate knowledge that belongs to the module identity definitions, so they can drift out of sync. Classification should come from one shared source so every module family is recognised the same way everywhere.

Today valuesFromFile branches on the raw std::uint32_t id. It treats 58031601 through 58031606 inclusive as LVDT, reading actual min/max and resolution and filling s.lvdt. It treats exactly 58031101 and 58031102 as analog, filling s.analog via setVolts with the result clamped to -7.5..12.5. The problem is that these literals encode module family membership locally. If a new LVDT or analog variant is added, or a number is corrected, this function silently falls through to whatever comes after the analog branch. I want the decision to go through the shared identity helpers in modules/module_identity.h. I'll cast id to MODULE_ID once and ask zel::identity::isKind with Kind::Lvdt or Kind::Analog, rather than adding more comparisons or a local switch, which would only repeat the same duplication.

The branch bodies stay as they are. Only the predicates change. The key risk is equivalence. The Lvdt and Analog kinds in the identity module probably need checking so they cover exactly these IDs, and any extra members should be intended. The static_cast also assumes every id fits MODULE_ID. A test should feed boundary IDs through valuesFromFile: 58031601, 58031606, 58031600, 58031607, 58031101, 58031102 and a neighbour such as 58031103. It should then assert which state block gets populated.